The start-up, data-folder, lock, users and saving tests for the app delegate have grown into many small cases. Several of them build the same home, run the same first start and then check one more detail. A few also lean on things outside the program: one starts a real `sleep` process and writes its pid into the lock file, and one builds a 24,000-item database only to confirm that an unchanged save writes nothing. I want the suite shorter and less dependent on the machine it runs on, while every behaviour that a person actually relies on stays pinned down.

Right now a first start is checked in two separate cases. RunsUpgradeStepsOnceThenLoadsAndEnablesSaving covers the upgrade steps, loading and saving being allowed, and that later starts keep changed preferences. FirstStartMakesFoldersAndDefaultsOnce covers the folders, the default paths and the export tab defaults, and then restarts once for prefsAlwaysShowItemHelpDawer. Both run awakeFromNib on a fresh Home. I want one case that does the first start, checks everything, then changes prefsPrintUnshortened, prefsTabSortOrder and prefsAlwaysShowItemHelpDawer together, restarts once and confirms that all three survive. One restart proves "defaults are set only once" just as well as two restarts do.

The data-folder pair overlaps in the same way. MissingFileLoadsEmptyLists pushes a year into the database, calls loadDataFromDisk and expects every list in Database::order() to be empty. ExplicitDatabaseFileBypassesResolution already points the app at a file that does not exist yet. If I push the year before openDatabase in that case and check the empty lists afterwards, the single case covers the missing-file path as well. I leave a one-line comment so the intent stays readable. The difference is that the check now runs through openDatabase rather than loadDataFromDisk directly, and I accept that.

The lock cases are where machine dependence comes in. LiveProgramOfAnotherProcessIsRespected starts `sleep 30`, builds the lock file with its pid and QSysInfo::machineHostName, and expects Locked. After killing the process it expects the stale lock to be taken over. That ties the test to a `sleep` binary on the PATH and to a particular lock file format. EmptyOrGarbledLockOfAKilledProgramIsTakenOver back-dates a hand-written lock with setFileTime. Both test how the lock file itself is interpreted, not the delegate's behaviour. I drop both. Whether stale-lock takeover is covered at a lower level still needs a look, and I shouldn't assume it is. Once they are gone the QLockFile and QSysInfo includes have no users, so they go too. ReachedRunningProgramNeedsNoAlert fits into SecondProgramOnTheSameFolderIsRefused. It goes in while the first program still holds the folder: a third delegate whose activateRunningProgram hook returns true must fail claimDataFolder, raise no alert and report refusedByLock. This has to come before applicationWillTerminate releases the folder, or the claim would succeed.

For users, the loading case, the later-resolution case and the switching-off case each open a user and then check one consequence. I merge them into one case that opens the 1700000000 user and keeps its file in userFile. It then feeds useUsers a list where that user is renamed and another row is selected, and expects pathForDataFile to stay equal to userFile while prefsCompany follows the rename. It then goes straight on into the switch-off part, which now reads the same userFile. The chosen user's id changes from 1600000000 to 1700000000, so the expected paths follow it. A comment above the test states the rule: the user chosen at start stays the open one.

The large-database round trip goes. Its own comment already says the cost of the periodic save is measured in bench/. The "unchanged save writes nothing" property does not need 24,000 items, and I should check that a smaller case elsewhere still asserts Unchanged with a single write.

The other suites get the same treatment. Some checks collapse into neighbouring cases there, and a few cases are dropped. In each one I should be clear about which assertion goes away.